Converting a GeoTIFF or NetCDF input into Kova images is all-or-nothing. Every grid is converted in one call, and each finished image is handed to a callback. A caller cannot learn beforehand how many images a file yields or what they will be named. It cannot drive, report or stop the work one image at a time, and it finds out late that a time series was given a plain file name instead of a folder. I want the image list known up front and each grid converted on its own, with the naming rules and errors unchanged in spirit.

Today `ConvertInputFile` checks the input, opens it through `OpenInput`, and converts every grid. It passes each `SafeOutput` and `GridData` to a `deliver` callback so the caller can Commit it. `ConvertSourceGrid` does the per-grid part on a source that is already open. The caller never sees the list of images. It only gets them one after another inside the callback, and the name of each image is decided in `ImageNameFor` while that grid's turn comes. A time series given a non-folder output raises its error from inside this loop, with a message that counts the steps.

I want to split planning from converting. A planning function opens the file only to count its grids and returns, for each grid, its index and its image name. It raises the reader's errors, and it raises a `ConversionError` when a series has no folder to go into. It also calls `RefuseOverwriting` for every planned name against the input. A second function converts one grid by index into one named image. It returns the `SafeOutput` not yet in place, as `ConvertGrid` does, and fills a caller-owned `GridData`. That grid is reset first so memory from a previous step is given back before the next read. The caller then loops, commits, and can report progress or stop between images.

The alternative the code suggests is to keep the source open and hand it to the caller. That would expose `InputSource` across the interface and tie its lifetime to the caller. Instead, the converting function takes the input path and reopens the file for each grid, checking it again with `RequireRegularFile` and `RefuseOverwriting`. That costs one open per step, which is probably acceptable next to the conversion itself. It keeps the interface file-based. `ConvertSourceGrid` and the callback form go away, so `<functional>` is no longer needed and `<vector>` is. Every other caller of the old functions still needs a look and has to move to the loop.

The naming rule becomes simpler. An empty output puts the image beside the input via `OutputNameFor`. A grid with an empty `NameSuffix`, the single grid, goes to `output` exactly as typed. A time step goes into the folder `output` names; otherwise it is an error. The error message drops the step count and reads "The time steps need a folder for their images; X is not one", with the input added as context. Because planning throws it, nothing is converted before the mistake is reported.

A read failure while converting gets context only when the file has more than one grid. The context is "time step" followed by the suffix without its leading underscore. The template check and `CheckTemplateProjection` stay as they are, now using the reopened source's projection.

Tests should pin the following. A single-grid file plans exactly one image, named as expected, and that image converts and commits. A three-step NetCDF plans three names in the output folder, each grid's `SourceName` carries its stamp, and the last file exists after the loop. Planning a series into a plain file name throws with the exact message, input context included. For the projected case, converting grid 0 against a mismatched latlon template throws the projection error and leaves no `albers.img` behind. The named Albers template then converts into `out.img` and keeps its projection and origin.